Saving a loaded XML document today writes straight over its file, with its own answers to read-only files, missing files and files held open by another process, all separate from the careful file handling the write action already has (keeping owner and access list, leaving nothing beside the target). I want the document only to turn itself into text, with the write action deciding how those bytes reach the disk. A document holding something XML cannot express, such as a control character in a value, must count as a failed save and leave the file untouched.

Right now `XmlDocumentFile::Save(L"UTF-16", L"\r\n")` serializes and writes in one step, straight over the path the document was loaded from. The save tests reflect that. One clears the read-only attribute and expects `FILE_ATTRIBUTE_NORMAL` afterwards. One deletes the target and expects "is is not writable" on stdout with no file created. One holds the file open without sharing and expects the "Exception message is: " report with the bytes left alone. Another passes an unknown encoding and expects failure. Each of the first three is a file-system policy that the document class has taken on by itself.

That is the problem. The target-file code already decides how a rewrite keeps its owner and access list, when a read-only file may be written over, and that nothing is left in the folder afterwards. A second writer with different rules means two behaviours for the same INI and XML targets. So I am splitting the document's part down to producing text. It gets a `SaveToText(std::wstring&)` that returns a status and fills the string. The caller owns encoding and the write. The encoding argument goes away, and with it the unknown-encoding case.

I could keep `Save` and have it call into the target-file code internally. But then the document class would still pick encoding, line ending and policy, and it could not be exercised without touching the disk. Handing back text keeps the serializer testable on its own. It also leaves one place, the write action, that turns text into bytes.

The tests follow from that. The fixture's `Save` helper now asks for the text. If that succeeds, it writes it as a UTF-16 little-endian file with an FF FE byte-order mark via `unicode::ToUtf16LeBytes`, which is the form the write action reads. Then "saving twice writes the same bytes" and "nothing is written without a parsed document" keep their meaning unchanged. The three tests about read-only, deleted and locked targets no longer belong here. The read-only, owner and leftover-file cases probably belong with the target-file tests. I still need to check whether the missing-file and sharing-violation behaviours have counterparts there.

The edge case that matters now is text the serializer cannot represent faithfully. An attribute value containing U+0001 cannot be written as XML 1.0. If the serializer quietly emitted it, or dropped or mangled it, the saved file would read back as a different document, or fail to parse at the next install step. So a failed serialization must be reported as a failed save, and nothing may reach the file. I will pin this with a test. It loads the document, finds the first `Data` element with `getElementsByTagName`, and sets its `Key` attribute to "a\x01z". It records the file's bytes, then expects `Save` to return false and the bytes to be unchanged. Because the helper writes only when `SaveToText` succeeds, this checks the status that `SaveToText` reports, not just what ends up on disk.

Other code has to move with this. Every caller of the old `Save` needs to take the text and hand it to the write path. The deployment-file handling is shifting the same way, with bytes carried in the action data instead of temporary copies. The file's header comment should now say it covers writing the document out as text, not writing it back over its file.